Sorting a long list by clicking a column header is slow and costs far too much memory, especially in the search results list, which can hold every document of a large store. Every row's text is copied to sort it, and the window's own sort keeps re-comparing strings. The result list also has to keep per-row objects just so sorting can work. Sorting should cost little more than one pass over the rows plus a sort of the column's distinct values. It should keep the current ordering rules for numbers, dates, case-insensitive text and empty cells, and equal rows should stay in their current order.

Today SortByTexts asks the virtual GetSortText for a CString per row and trims it. It records a new SortKey whenever the text differs from the previous key, maps each row to its key in m_sortKeyOfRow, and then hands SortProc to ArrangeRows, which runs SortItemsEx. Every comparison the window makes goes back into SortProc. There it checks the kind, compares numbers or the lowercased copies and then the raw text, and negates the result for descending. SortItems(compare, data) also updates m_nSortColumn and m_nSortState, which exist only to feed that callback. So the cost is a string allocation per row, plus an O(n log n) string comparison inside the control. A derived list that keeps its own rows also has to answer comparisons row by row, which probably forces it to build its row objects.

I want the work to happen in my own code, where I can see runs. I plan a SortedOrder that walks the rows once and builds runs of neighbouring rows that share a key. Texts go into one pooled u16string, each followed by a 0, so ParseDate can keep reading a null-terminated pointer while ParseNumber takes a string_view. GetSortText changes to return a view into a caller-provided scratch string, so derived lists avoid allocating per row. A new GetSortTextRun hook lets a derived list say that the next rows share a text, as a batch does for its name. I clamp its answer to between 1 and count minus row. Only the keys get sorted, and equal keys get equal ranks. That is why I deduplicate only against the last non-empty key and don't bother with a hash map. Descending just mirrors the ranks. A counting pass over ranks then lays the runs out stably, so rows that compare equal keep their relative order in both directions.

The ordering rules must not change. A column counts as numeric only if every key parses as a number, as a date only if every key parses as a date, and otherwise as text. Text compares case-insensitively first and by code units when the folded forms are equal. I fold the pool once, and I pack the first four folded units of each key into a 64-bit prefix, padded with 0, so most comparisons never touch the pool. A shorter text still sorts before its extension because of the zero padding. Empty and all-blank texts take rank 0, so they come first ascending and, after mirroring, last descending, as the negated kind did before. The trim set is the usual whitespace, held in kBlanks.

If the runs are already in rank order, I return an empty order, meaning no row moves. A bad_alloc makes the sort return FALSE. With no sorted column or fewer than two rows, the order stays empty. ArrangeRows now receives the order itself. The default version fills m_sortPlaceOfRow and lets SortItemsEx compare places through SortProc. That comparison is total and distinct, so the control's result is exact. An empty order makes SortProc return 0 everywhere, which does no harm.

Along the way, m_nSortColumn, m_nSortState, SortKey and the per-row vectors go away, and SortItems(compare, data) stops setting state. I still need to check that nothing else reads those two members. The header needs the new virtuals and <cstdint>, <string> and <string_view>, and this file needs <numeric> for partial_sum. The result list overrides ArrangeRows and GetSortTextRun against its batch runs and stops building per-row objects up front.

Tests should pin down several things: numeric columns with grouping, such as "1,500" against "1,5"; dates in all three forms; a mixed column falling back to text; "a" against "A" ordering by code unit after folding; texts sharing their first four units; empty and blank cells first ascending and last descending; ties keeping row order in both directions; an already sorted column leaving the rows untouched; and a derived run length that overstates how many rows remain.